A font description with an absurd number in it, such as a line height of 1500000000, still loads today. The text layout then multiplies and adds those values, which can run past 32-bit integers and place or measure text wrongly. Fuzzing found such a bold font. Any description whose line height, base, page size, glyph position, size, offset, advance, character id or kerning is outside sane limits should be refused as a whole. A refused font should behave like one without glyphs, so nothing is measured or drawn, and it should report in words which number was wrong.

Right now a font description is probably read attribute by attribute with pugi's as_int, and whatever comes back is used. The existing test DescriptionsWithoutGlyphsAndRepeatedIds shows what a font with no glyphs does: it measures nothing, and fEstimateWideWidth gives 0. A description with numbers, though, is trusted whatever they are. The layout computes a line's offset as lines times line height and moves the pen by width plus spacing. So a line height of 1500000000, or an xadvance of -2147483648, can overflow those sums as soon as a text has more than one line or a few glyphs. The fuzz regression file line_height_1500000000.fnt is the concrete case.

I could widen the arithmetic to 64 bits, or clamp each value where the layout uses it. But the layout touches these numbers in many places, and I would have to find every one and keep it fixed. It is simpler to check the whole description once, before anything is kept, and refuse it if any number is out of range. A refused font then falls back to the no-glyph behaviour that already exists. The limits come from our generated fonts: line heights 22 to 37, glyphs at most 44 by 34, pages at most 1024 by 256. Metrics go up to 1024 (a glyph that big is larger than the screen), offsets, advances and kerning amounts from -1024 to 1024, page sides and glyph x/y up to 16384, and ids up to 0x10FFFF. With those bounds every product stays inside 32 bits for texts of fewer than two million lines.

Several edge cases matter. An absent attribute reads as 0, which every range includes, so optional numbers stay optional. A value past the int range, such as 99999999999999999999, reads as the end of the int range through as_int, and is therefore refused too. The bounds themselves are inclusive: lineHeight 1024, x 16384, yoffset -1024 and id 1114111 must load, while 1025, 16385, -1025 and 1114112 must not. Negative values are refused where only 0 and up make sense: scaleH, height, y, id, and a kerning's first. The check has to cover every char and every kerning, not just the first one. The refusal text names the element and the attribute, for example common lineHeight="1500000000" is outside 0 to 1024.

Beyond the check itself, the font has to keep the refusal so fGetRefusal can return it, and fLoad should return -1 on refusal and 1 on success. A refusal must leave no glyphs and a line height of 0. Callers that load fonts may need to pass the refusal on to the user; that still needs a look.

For tests, I patch the small test font kcTEST_FONT one number at a time. Targeting a substring such as "y=\"0\" width=\"6\"" reaches a specific glyph's y. Inserting an xadvance before a char's id checks that attribute order does not matter. Appending a kernings block covers kerning amounts and negative firsts. For each case I check that fLoad returns -1 or 1 and that fGetRefusal is empty exactly when the font loads. For refused fonts I also check that glyph count, line height, fWideTextWidth and a centred fAlignWideY over three lines are all 0.

A second test loads the fuzzed bold font file and checks its exact refusal message. For every alignment from ALIGN_CENTRE to ALIGN_RIGHT_CENTRE, it checks that fAlignY and fAlignWideY over three lines give 0, since the vertical alignment is where the line-height product would have overflowed.